The release-notes tests walk every fragment of the rendered document twice: once to gather link targets and once to count images. The two walks are near copies. Each test then has to remember to check both, and two of them do it with separate assertions. I want one way to list everything active that survives in a document, links and images together. Then a single assertion catches a leftover image or a non-web link, and the suites stay short and hard to get half right. The behaviour under test does not change.

Today the file has two helpers over a `QTextDocument`. `linksOf` goes block by block and fragment by fragment and collects `anchorHref()` for every anchor format. `imagesOf` repeats the same nested loop and counts fragments whose char format is an image format. Two of the tests use them in pairs. The hostile-HTML test asserts `imagesOf == 0` and then that every link starts with "http". The Markdown test asserts the link list equals one https address and, separately, that there are no images. The web-links test checks only the link list. It never looks at images, so an image there would slip by unnoticed.

These questions are really one: what active content is left in the document? So I fold both walks into a single helper. It returns a string per active fragment: the href for an anchor, and the literal "image" for an image. The existing assertions then work unchanged in shape. "Every entry starts with http" now also fails on any image, because "image" does not start with "http". An exact equality against a list of https addresses now also fails if an image is present. The web-links test gains the image check without any new line. I prefer this to keeping two helpers and adding image assertions wherever they are missing. That route keeps the duplication and leaves the same gap open for the next test someone writes.

The marker text matters. It must be something that cannot pass for a web link, so "image" is fine. It also shows up readably in the failure output, since each failing entry is streamed after the expectation. Order is kept: the helper appends in document order, as `linksOf` did, so the equality checks against ordered `QStringList`s still mean the same thing.

One case needs a look. A fragment can be both an anchor and an image, as with an image wrapped in a link. In the helper the anchor branch is chosen first, so such a fragment is reported by its href. Under the "starts with http" check it would not be caught as an image, though the old `imagesOf` count would have caught it. I should check whether the sanitising code can ever let an image through inside a web link. If it can, the helper should report the image as well, not only the href.

Nothing outside the test file depends on these helpers, since they sit in an anonymous namespace. The neighbouring suites are being trimmed in the same spirit, with parameterised failure cases turned into a row table and two appcast cases merged, so this stays consistent with them. Afterwards the hostile-HTML test should still see its expected text present and absent. The equality tests should still list exactly the https and http links, with javascript and mailto links turned into plain text.